The personnel route search is slower than it needs to be. Each time it prices a step into a hex, the full personnel movement cost is rebuilt from scratch. That includes scanning the terrain chart rows and reading the road cost for the hex being entered. The search enters the same hexes from many neighbours, so this hex-only work is repeated over and over for identical results. I want the search to stop redoing that work for a hex it has already priced during the same search. Every movement cost and every chosen path must stay exactly as it is today.

Today Personnel_Step does everything for each step. It works out the level factor from the two hexes. It walks kPersonnelRows against the entered hex to settle base and terrain. It checks Has_Road and reads Personnel_Road for that hex. Then it applies the adjustments, the road-move shortcut and the level formula. Move_Cost_Personnel wraps this with the gun doubling and the smoke surcharge. The row scan and the road lookup read only the doc and the destination hex. They never use the source hex or the direction of entry, so within one search their result for a given hex never changes. The path search calls Move_Cost_Personnel for every candidate step that passes its target, water and bridge checks, so a hex entered from six sides pays for the scan six times.

I'll split the hex-only part into a small value, PersonnelEntryCost, holding base, terrain, roadCost and road. Personnel_Entry_Cost builds it with exactly the loop and lookups Personnel_Step uses now. Personnel_Step gains an overload that takes this entry and starts from its fields. The old signature becomes a thin wrapper that computes the entry for x2, y2 and forwards to it, so existing callers keep the same arithmetic. Move_Cost_Personnel gets a matching overload that takes the entry, with the same gun doubling and smoke handling. Personnel_Entry_Cost has to sit outside the anonymous namespace because the pathfinder calls it, so I close and reopen the namespace around it.

I considered caching the whole step cost per hex pair, but the level factor, Road_Move and the adjustments depend on both hexes and on game state through g. Caching only the entry part is the narrowest slice that is clearly pure per hex. I'm leaving smoke and Crew_Moves_Gun outside the entry because they are cheap. Keeping them out also keeps the entry strictly about chart rows and the road.

On the pathfinder side, a per-search table indexed by nx * MAP_ROWS + ny, with a known flag, fills entries lazily. It lives in PathScratch next to targets, and PersonnelMover resets it in its constructor just as it resets targets_. Resetting per search matters because the terrain, smoke or doc state can change between searches. One edge case needs care: the add lambda mutates base and terrain locally. Since Personnel_Step copies those values out of the entry into locals, the cached entry is never altered by one step and then reused by the next. The hexes the pathfinder prices are probably all on-map, so the index stays within MAP_HEXES, but that is worth a look.

For the test, the personnel branch of the existing Price helper should compute the plain cost and also the cost through a freshly built entry, and expect them to be equal. Every scene that prices personnel steps then pins down that the two routes agree. That covers the road, level-change, gun and smoke cases those scenes already exercise.